The client's record files (the client file and the server list) are accepted as soon as their record size matches. A file whose header has the wrong block size or record count is still opened, and writes then land at offsets the header gives: in the middle of other records, or growing the file without end. Such a file should be refused before anything is read or written, with a message on the error stream that always appears and names what the header holds and what was expected. Separately, commands that only read should work on a file the user can read but not write.

Today `OpenVarnekDB` works out an expected record size from the name: `sizeof(ClientRec)` for `kClientFile`, `sizeof(ServerListRec)` for `kServerListFile`, 0 otherwise. It opens with `DBOpen` for update and keeps the file only if the expected size is 0 or equals `File->File.RecSize`. On a mismatch it closes the file and falls through to the same path as a failed open, printing `Text` only when `verbose` is set. So a rejected file is silent in a normal run, and block size and record count are never looked at. Records are read and written at offsets computed from the header, so a wrong block size sends writes into the wrong place even when the record size is right.

The check should cover the whole header: block size 0, the record's own size, and `kClientRecords` or `kServerListRecords` records. I'll keep the file-name-to-header table in a small struct with a lookup that fills it in, so each name is listed in one place and an unknown name simply skips the check. That keeps today's leniency for other files. When a known file does not match, I report it with `Tveprintf` on the error stream regardless of `verbose`. The message gives the name, the three values found and the three expected, and ends "nothing was changed." Then I close with `CloseVarnekDB` and return False. The verbose `Text` line stays for a real open failure only. A header refusal already has its own clearer line, so printing both would say the same thing twice. The header comment in the declarations file has to say this.

For read-only use I add `OpenVarnekDBForRead`, backed by `DBOpenForRead`. Rather than copying the body, both public functions call one internal `Open` that takes a `writable` flag and picks the open call. The header check then applies to both. Refusing a bad header for reading also makes sense, because reading at wrong offsets gives garbage rows. The declaration names the commands meant to use it: LIST, REPORT, DATA, LISTSERVERS and TRANSFER. Their call sites still need a look so that each of them actually switches over. The log reader is moving to a read-only open in the same way, so the behaviour matches there.

The record readers currently call `EndField` on every string field of `ClientRec`, per data type, and of `ServerListRec`. `GetStrArg` now refuses control characters in values, because a line feed splits a log line or a listing row and an escape reaches the terminal. A hand-edited file can still carry them, so the readers move to `CleanField`. I expect it to still end the string within the field and also deal with control characters, but its exact behaviour needs checking where it is defined. The switch over `DataType` and the fields it touches stay as they are.

Edge cases: a file with the right record size but a nonzero block size, and one with the right sizes but the wrong record count, must both now be refused. A name outside the two known kinds must still open as before. The refusal must leave the file untouched, and the file must be closed on that path.

Tests should cover four things. A header differing in each of the three fields is refused, with the exact error-stream message and no change to the file's bytes, and with `verbose` both on and off. A correct header opens for update and read-only alike. A file without write permission opens through `OpenVarnekDBForRead` but not through `OpenVarnekDB`. A record whose string fields hold control characters or lack an ending comes back cleaned from `ReadClientRec` and `ReadServerListRec`.